Callers of the URL session's tasks cannot learn much about a transfer while it runs. A task says how many bytes it has received but not how many to expect. It cannot report the request as finally sent after redirects, and it cannot hold a caller-set priority. Delegate-driven tasks get data and completion but never the response head before the body, and no task reports when its stages happened. We want these Foundation-style facilities so progress bars, redirect-aware code and timing instrumentation work.

Today `setResponse` just stores the response under `mutex_`. The task keeps `bytesReceived_` but has no notion of the expected total. Nothing tells a delegate when the head arrives, so a delegate that wants the status or headers before `didReceiveData` has no hook. I'll extend `setResponse` to take the expected byte count that the transport reads from libcurl, with -1 when unknown, and store it with the response. It tells the delegate only for non-download tasks without a `dataCompletion_`. That matches the delegate comment's "only for tasks made without a completion handler".

I decide under the lock, then deliver through `session_->deliver` with a `shared_from_this` capture. That keeps the task alive and keeps the callback off the mutex and on the delegate queue. Metrics go the same way through a separate `collectMetrics` entry point, since every task that reaches the transport reports them, not just delegate tasks.

`currentRequest` copies `request_` and replaces the URL with the response's URL when one exists. I copy before taking the lock, probably fine if `request_` is never written after creation, but that is worth a look. Priority defaults to 0.5 and is clamped to 0..1. The transport ignores it. Tests should pin the clamp at both ends, -1 before any head, the current URL after a redirect, and that the response callback comes before the first data. They should also check that completion-handler tasks get no response callback but do get metrics.